Rounding floats to whole numbers is done in several places with slightly different rules. Some ignore the process rounding mode, some clamp and some do not, and a NaN or huge value gives undefined results. Every caller should get the same ties-to-even rounding, with NaN and out-of-range values handled predictably.

This zoom code defines RoundHalfEven. It uses std::nearbyint and falls back to a floor/fmod tie check when std::fegetround() is not FE_TONEAREST. It does nothing about NaN or infinities, so the final static_cast<int> can be undefined. The PDF view's RoundEven and the REST client's RoundToInt both call nearbyint, which gives ties-to-even only under the default rounding mode. RoundToInt clamps to the int32 range and RoundEven does not. Layout code probably keeps yet another variant. I want one implementation in a shared numeric header instead of patching each copy.

The header here then just brings num::RoundHalfEven into scope with a using-declaration, so existing callers compile unchanged. The shared version returns 0 for NaN and clamps to ±Limit, defaulting to the int maximum. Its negative bound is therefore -max, not INT_MIN. Layout can pass a tighter limit for coordinates that take part in later arithmetic. The tests should pin down ties (47.5, 46.5, -0.5, -1.5, -2.5), the value just below 0.5, ±infinity, NaN, the custom limit, and identical results under upward, downward and toward-zero modes.